The store reads and writes its data and archive files by full path, so every operation re-walks the folder path from scratch. If a data or archive folder is swapped for a symbolic link, or renamed between steps, a read or atomic write can end up in a different place than the store meant. Callers that have already opened the folder should be able to read, write, rename and fsync files inside that exact folder. When a folder turns out to be a link, they should get a clear message saying so.

Today the atomic-write helper takes only a target path. It creates the temporary file with open, cleans it up with unlink, renames it into place through renameWithRetry, and syncs dirName(target). readFileCapped also takes a path. Each of these calls resolves the folder path again, so nothing ties them to the folder the caller actually meant. The Codec layer passes full paths through load, readCapped and write, and recovers display names with baseName.

I want every step to be relative to a folder descriptor. AtomicWriteOptions gets a dirFd that defaults to AT_FDCWD, so existing callers keep working unchanged. Inside the writer, createTemp switches to openat, cleanup to unlinkat, and the directory sync to a syncDirAt. The rename becomes a new renameAtWithRetry, with a no-replace twin alongside it. The old renameWithRetry just forwards to the at-version with AT_FDCWD on both sides, so the retry logic stays in one place. readFileCappedAt is the read counterpart. The header needs fcntl.h for AT_FDCWD. I prefer a default in the options over adding a second writeFileAtomic overload, because the options struct already carries everything else.

On the Codec side, load and write take a descriptor plus a bare name. That means messages like tooLargeFile use the name directly. Folder-open failures get a helper that reports ELOOP as "folder is a link". Callers that open the data and archive folders, probably with O_NOFOLLOW, still need updating.

Tests should pin down several things. A write with dirFd lands in that folder even after the original path is redirected. The temporary file is removed on each failure path. The path-based entry points still behave as before. A linked folder yields the link message.